The standard preview written into exported files costs too much on pages with many objects. Its edge smoothing works out each object's exact share of every pixel, and on such pages that costs about as much again as the export itself. We want the preview drawn more cheaply, the way a RIP draws: several sample pixels per pixel, averaged. A caller should be able to ask for this through the rendering options as "Supersample". The result must look like today's preview, with flat areas unchanged and edges differing by no more than a fraction of a pixel.

Today the screen renderer gives each pixel the exact share of every object covering it. For the standard preview, writeStandardPreview sets only the layer mask and byte order before it builds the RgbConverter. PlanesToRgb then reads one scan line per plane for each output row, mixes the inks into CMYK through each separation's process equivalent, and converts to RGB. The exact smoothing is right but expensive per object. On a page of many small objects, such as barcodes or patterns, that cost grows with the object count, which is why the preview costs so much.

What I want is an option on the existing Options object, "Supersample" with n > 1. The planes get drawn at n times the resolution with no smoothing, as a RIP draws. PlanesToRgb then averages each n x n block per ink plane before the inks are mixed. I average per plane rather than per RGB pixel so the ink mixing and colour conversion still run once per output pixel, which keeps the colour path the same. I considered cheapening the exact coverage code itself, but sampling is simpler and its cost does not depend on how many objects overlap a pixel.

In PlanesToRgb, the row count and width become the plane dimensions divided by mSamples. When samples exceed one, an AverageSamples step fills a buffer plane after plane, and the mixing loop reads from that buffer instead of GetScanLine. Four samples a side is the usual case, so I'll use a specialised summing path for it and divide by 16 with a shift and rounding. Other counts take a general path that rounds by adding half the count. Two edge cases matter here. The plane size has to be an exact multiple of n, which the environment setup still needs a look to confirm. The option should also be lowered when the sample planes would take too much memory, and I'll note that in the Options comment so callers know n is a request, not a guarantee.

After that, writeStandardPreview asks for 4. The docs for Options gain the new key, its trade-off (far cheaper, edges off by at most 1/n of a pixel), and the memory fallback.

The test has to show that sampled output tracks exact output and is not just non-empty. I'll render each object-kind job, plus several example pages (label, wave-map, patterns, honey-lid, barcodes), at about a 200-pixel side that keeps the media box aspect, the size of a desktop thumbnail. Each page is drawn once with exact smoothing and again with 3 and 4 samples. 3 and 4 cover the general and the specialised summing paths respectively. The renderings must be the same size. The mean difference is bounded at 2 %, which leaves room for a barcode page where nearly every pixel is an edge.

The stronger check is on flat areas. A pixel whose eight neighbours share its colour in the exact rendering must match the sampled rendering within 2 per channel, because the average of a flat area is that area's own value. I'll allow at most one in a hundred flat pixels to exceed that, and require that some flat pixels exist so the check cannot pass vacuously. The rows arrive with the unused byte first because LittleEndian is 0, so the helper copies bytes 1 to 3 of each pixel to get R, G, B.